The history file is bounded by a count of records rather than by size. So one very long line, whether hand-edited or torn, can make it arbitrarily large. Reading it or trimming it then loads the whole file into memory. A device, pipe or folder placed where the history file should be is also opened and written to as if it were a file.

What I want:
- Bound the history by bytes, keeping the newest records.
- Read only what would be kept.
- Refuse any record too long to ever fit.
- Refuse, with a clear message, anything that is not a regular file.

Today HistoryFile keeps `m_keep` records, 4000 by default via kKeptRecords. trimIfLong(size) rewrites the file with the newest records once it holds more than a quarter more than that. Reading goes through readWhole, which reads every byte into a string. Counting records means reading the file. So a file of a few huge lines, or one line of megabytes with no breaks, is pulled into memory whole. The old trick of skipping the count below an assumed smallest record size only guards the small end. Nothing checks that the path is a regular file before it is opened and appended to.

I'll make the bound a byte count: kKeptBytes, 2 MiB, roughly the old 4000 records. The file is trimmed once it exceeds that bound by a quarter. Then both reading and trimming need only the last `m_keep` bytes. I'll read them with pread, plus one extra byte so I can tell whether the tail starts a line. Any leading partial line is dropped, not counted as skipped. trimIfLong takes the already-open fd so it can read that tail without reopening.

For the newest record always to survive a trim, no record may exceed the kept size. I'll cap records at kLongestRecord, 64 KiB, and refuse longer ones with an error before creating the file. The constructor clamps `keep` to at least that. Before appending, I'll fstat the file and refuse non-regular types with a message naming what was found. The benchmarks need to size their fills in bytes rather than by kKeptRecords.

Tests should pin down several cases:
- With `keep` at kLongestRecord, records of one length are all kept up to the quarter-over point. The next append cuts the file to exactly those that fit, and its size stays at or below the bound.
- A single huge line is neither read whole nor kept.
- An overlong record is refused and leaves no file.
- A non-regular path gets the worded refusal.